The device can create plain 2D textures, multisampled 2D textures and textures loaded from a file. It cannot create the other texture kinds: 1D, 2D arrays, multisampled 2D arrays, cubemaps, cubemap arrays and 3D textures. It also cannot create views over an existing 2D texture or 2D array. Callers have to construct those objects by hand and then check for themselves whether a GPU resource was actually made. The device should offer a creation call for each of these kinds and for both view types. Each call should give back nothing when no resource results, such as a view over an out-of-range mip or slice span, so callers only need a single null check.

Today the device's creation methods stop at CreateTexture2D, CreateTexture2DMS and CreateTexture2DFromFile. The texture classes for the other kinds already exist, and each has a constructor that takes the device first: FRHITexture1D, FRHITexture2DArray, FRHITexture2DMSArray, FRHITextureCubemap, FRHITextureCubemapArray and FRHITexture3D. FRHITexture2D and FRHITexture2DArray also have view constructors that take a source texture plus mip and slice ranges. The existing ViewRangesAreChecked test shows how an invalid range surfaces: the object is still constructed, but its resource comes back null. A caller who builds these objects directly gets a live COM object wrapping nothing. That is easy to miss, and it is the failure mode I want to close off.

I'll add one device method per kind and per view type. Each one forwards its arguments straight to MakeComPointer with `this` as the device, so the parameter lists match the constructors exactly: width or edge, slices, cubes or depth, format, mips, the cpuWritable, renderTarget, depthStencil, unorderedAccess, reservedUsage, cpuReadable and sRGB flags, and the clear-value pair. Each method first returns null when the device itself has no underlying Device, which keeps them consistent with the guard they need anyway.

For the "no resource means no object" rule, I'd rather not repeat the same check eight times. A small template helper in an anonymous namespace can take the freshly made pointer and return it only if it is non-null and GetResource() is non-null, otherwise nullptr. Keeping it file-local avoids adding anything to the header's surface. I could instead have each constructor report failure, or make the factories return a status. But the constructors already signal failure through a null resource, and the tests already rely on that. Collapsing it to a null pointer at the factory boundary is the least invasive option, and it gives callers a single check. I'm not changing the existing 2D and 2DMS factories here. They have their own bodies above, and whatever they do stays as it is.

Edge cases worth keeping in mind: views whose mip end or slice end runs past the source, which must come back null rather than as an empty wrapper. Requested mip counts that the constructor adjusts, where the factory should simply report whatever the object settles on. And the stencil-view flag on 2D views, which is passed through untouched. The source pointers for views are raw, so the caller keeps ownership, and the view constructor probably holds its own reference. That is worth a look but is not something the factory needs to manage.

The header needs the eight declarations next to CreateTexture2DMS, with a short comment saying these return null when no resource was made, for example for a view over an invalid range. Nothing else in the call graph has to move, though later code that builds these objects by hand could switch to the factories.

The test should make one of each kind and check a distinguishing property: GetType for the 1D and multisampled-array cases, MipLevels for the cubemap, ArraySize for the cubemap array, and Depth for the 3D texture. It should then pin the null contract on both view kinds. A 2D array view over slices 1..2 of a two-slice array succeeds while 1..3 yields null. A 2D view over mips 1..2 of a two-mip texture succeeds while 2..3 yields null.